The grid editor's undo and redo are hand-built. They don't work with the rest of Qt's editing support, and they give no translatable text or automatic enabling of the Undo and Redo actions. I want the grid tools' undo and redo to run on Qt's standard undo machinery. Every grid change should still be undoable and redoable, with the same shortcuts.

Today the header declares the tools as pure functions of a Glyph. Next to them sits a small GlyphHistory class holding two vectors of glyphs. changed pushes the glyph from before a change and clears redo. undo and redo swap the current glyph between the stacks, and canUndo and canRedo report whether those stacks are empty. The window keeps a GlyphHistory and wires Undo and Redo actions to undoGlyph and redoGlyph. It has to track enabled state itself.

I'm moving the history into the window as a QUndoStack. Each change becomes a command whose redo and undo set the glyph after and before. createUndoAction and createRedoAction then handle enabling and text. So GlyphHistory goes from this header along with its vector include, and its implementation and the ChangeForgetsWhatWasUndone test go too. That test checked that a new change forgets what was undone. QUndoStack drops undone commands on push, but the window's grid tools test should probably still pin that down, plus Ctrl+Z and Ctrl+Shift+Z.